The report grid in CReportCtrl can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot tell which grid their keys go to. The menu key and Shift+F10 also do nothing, so the context menu cannot be opened without a right click. The grid should be reachable by Tab and by click, should show visibly when it has focus, and should let the keyboard ask for its context menu.

At present CReportCtrl sets up its viewport in the constructor but never sets a focus policy, and it does not override contextMenuEvent. Right clicks are already handled on the mouse press and emit cellRightClicked with a row, column and global position. The keyboard has no equivalent. I'll give the widget Qt::StrongFocus so Tab and clicks both focus it. I'll then override contextMenuEvent and act only when the reason is Keyboard. Any other context-menu event gets ignored, so a right click does not open two menus. The keyboard request has no cell attached, so I'll add a separate signal, menuKeyPressed, with a global position. For now that position is the viewport's top-left corner mapped to global coordinates. Listeners will still need wiring up to actually show a menu.

The grid paints its own background, so I'll use a QFocusFrame to show focus rather than drawing an indicator myself. It is created lazily on the first focusInEvent, shown on focus in and hidden on focus out. The base handlers are still called in both cases. Tests should check three things: Tab puts focus on the grid, the menu key emits menuKeyPressed only once, and a mouse-reason context event emits nothing.